When a caption's size is given as a number (points such as "24", or a percentage such as "150%"), font sizes written in its HTML markup come out at the wrong size. They should grow and shrink with the caption's actual size, as if the markup were written for a 12-point caption. Size words like "Large" should leave markup sizes as written.

Right now composeHtml computes the markup scale as IntegerPrefix(surtitle.Size) * fontSize / 12 and passes it to ScaleFontHTML as a percentage. That multiplies the raw number by the font size, which gives nonsense. A "12" caption at 12 points yields 12, so markup shrinks to 12 percent. A "150%" caption, whose fontSize is probably already resolved from the percentage, gets the percentage applied twice. Size words have no integer prefix, so they hit the scale <= 0 fallback of 100 more or less by accident.

The number only tells me whether the size is numeric. The ratio itself should come from fontSize, so the scale becomes fontSize * 100 / 12 when IntegerPrefix is positive, and 100 otherwise. I keep the bounds check against int overflow and non-positive values. A test should compare rendered images against equivalent "Medium" (12-point) captions. With sizes "12", "24", "150%" and "Large", the expected markup equivalents are 24, 24, 18 and 20.